The Browse Data bar can only be moved between docked and floating by double-clicking it, and it cannot be dragged anywhere. Users expect to grab the bar by its own client area, away from its child controls, and drag it. Dropped near a side of the frame's client area, it should dock on that side. Dropped anywhere else, it should float there, still held at the point where it was grabbed. An outline should show where the bar will land while it is dragged. A press and release without moving must leave the bar where it is, and the double click must keep working.

At present this file holds the sizing edges, tracking a drag of an edge, the row layout, and also the double-click docking. `OnLButtonDblClk` calls `ToggleDocking`. Docked, that remembers the dock bar's id and floats the bar at its window's top left. Floating, it docks the bar back into the remembered dock bar, or the bottom one if none is remembered. Edge tracking holds the mouse capture, is flagged by `m_nTrackHit`, and draws a halftone bar in XOR through `DrawTrackingBar`, erasing the previous `m_TrackBar` before drawing the new one.

Moving the bar is a different job from sizing it, so I am giving docking its own file. The double-click code moves there next to the new drag code, and the header comment of this file stops claiming docking. The drag itself gets a press handler, a dock-bar hit test, an outline computation, and the drag-step and end-drag functions. Those live in the docking file. This file only routes mouse messages to them.

I am not using MFC's built-in dock-context dragging. It probably would not respect this bar's own sizes, sizing edges and row layout, and it would compete with the capture this file already manages.

The drag follows the same pattern as edge tracking: mouse capture plus XOR drawing. The halftone code is therefore worth sharing. I am generalising `DrawTrackingBar`'s body into `InvertOnSite`, which inverts a rectangle given in screen coordinates on the dock site. If the site is missing, it falls back to the parent, as before, and it ignores empty rectangles. With a positive `border` it inverts only four strips, top, bottom, left and right, without overlapping at the corners, so a second call erases the outline exactly. When the border is zero, or the rectangle is not wider and taller than twice the border, it inverts the whole rectangle. `DrawTrackingBar` then becomes two calls, erasing `m_TrackBar` and drawing the new rectangle, which keeps its behaviour.

For message routing, `OnMouseMove` and `OnLButtonUp` check `m_bDragging` before `m_nTrackHit`. They convert the client point to screen and call `DragTo` or `EndDrag(point, true)`. If the capture goes to another window mid-drag, `OnCaptureChanged` ends the drag without applying it, at `m_DragLast`, so the outline is erased and nothing moves. It does this alongside the existing tracking cancel.

A few edge cases need care. A plain click must not move the bar, which is why the header tracks a past-the-drag-distance flag. A double click starts with a press and a release, so that first press must end as a no-op drag and leave the double click to toggle. The grabbed point should stay under the mouse when the bar floats, which is why the window rectangle at the press is recorded. A press on a child control never reaches the bar, so only free client area starts a drag.

The test needs a way to drag from a client point as well as a window point, so the fixture gains helpers that convert both to screen points. The test drags from a point beside QBE into the frame's middle. The bar should then be floating, with a width equal to its float size, and the grip point should stay near the mouse. Dragging it to just below the client top should dock it at the top. It should then have `CBRS_ALIGN_TOP`, only the bottom sizing edge, its top on the client top and the client's full width. Finally, a press and release without moving should leave it docked at the top.